The journal window shows a bare "0" in the outcome column for interventions that succeeded, which means nothing to a technician reading the record. A successful row should say so in words, as failed and unfinished rows already do.

Today the journal window copies the printer's result code straight into the outcome column. The test expects column 6, newest first, to read NoOutcome for the unfinished row, "Greska 100!" for the failed one and "0" for the two that succeeded. Zero is how the printer signals that all went well, but on screen it looks like missing data or a count. I want the window to turn a zero result into a readable success text. Error text and the no-outcome marker must pass through unchanged. The test should compare against the same OutcomeOk constant the window uses, probably shared with it, rather than a second literal, so the wording can change in one place.

The journal is gaining technician, licence, serial and notes at the same time, and the window may gain columns for them. I still need to check that the outcome stays at index 6 or adjust Column(6). The test should pin the mapping for both success rows, and confirm that the failed and unfinished rows are untouched and the newest-first order holds.